The same code-point-to-UTF-8 encoding is written out by hand in the icon glyph helper and again in the JSON parser's escape handling. I want both to use one shared encoder so a fix or change lands in one place. Output bytes must not change.

Right now `utf8_of` builds a `std::string` by branching on the code point: below 0x80, below 0x800, below 0x10000, and everything else. It emits one to four bytes with the usual lead-byte masks. `TreeBuilder::scan_escape` has the same four branches, writing through `dst` instead. Keeping two copies means a future change, such as handling invalid input, has to be made twice and can drift. So I'm moving both callers onto one encoder in the platform core utf8 header. It writes into a caller buffer and returns the end pointer, which fits both callers directly. `scan_escape` just reassigns `dst` to the returned pointer. `utf8_of` fills a four-byte stack array and builds the string from the begin and end pointers, with no per-byte appends.

I'm not adding range checks here. The old branches don't reject surrogates or values above 0x10FFFF, and whether the shared encoder does still needs a look. The JSON path already combines surrogate pairs before encoding, so it won't pass lone surrogates on.

Tests should confirm the output is byte-identical at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also cover a few real `Icon` values through `icon_text`, and JSON `\u` escapes including a surrogate pair.